When an export fails late, after its output files are written, it still waits for each temporary file to be made durable on disk before throwing it away. This wastes time on files that are about to be deleted. A full disk must still fail the export at the point where each file is finished.

Right now CloseFile calls ClTextFile::Close, which writes out the buffered bytes, makes them durable and closes the file. CommitFiles calls CloseFile on each file in turn, which does nothing for a file already closed. So when a later step fails, DiscardFiles removes temporaries that have already been synced. I want CloseFile to do only part of that work. It will write out the buffered bytes through a Flush on ClTextFile, so that a full disk is still kept as the export's failure at that moment, and it will mark the file `written`. A new SettleFile will do the real Close, and CommitFiles will call it only while nothing has failed. When a failure happens, the still-open files go to Discard, which syncs nothing.

OutputFile needs the `written` flag. It has to be reset in OpenFile and in DiscardFiles, and a second CloseFile call should do nothing. To pin this down, a test can observe the sync fault points, force a late host failure such as HostFault_LoadShisanKubunInfo, and expect zero syncs while the earlier files stay in place.